During fast replay, every click refreshes the side tables: timeline, unit panel, event log and click label. At high speeds that costs time and flickers past faster than anyone can read. At high speed the tables should update at a readable pace. They should still catch up shortly afterward so they match the click the arena shows.

Right now MainWindow::onStepChanged recomputes before_/after_ and then, on every step, pushes the step into the timeline, the unit panel's showState, the event log's showStep and the click label before calling showMoment. Playback already knows when it runs faster than kFollowableSpeed (the summary mode), yet the panels ignore this. I'll move the panel updates into a showPanels method that reads the current playback step and returns early if after_ is unset. A small pacer object calls it. onStepChanged tells the pacer whether the click must show at once: when paused or at a followable speed. Otherwise the pacer can defer the update and coalesce it. The arena still gets showMoment on every step.

The pacer must fire a last refresh after a burst, or the tables stay stale. The test opens a script, sets speed 100, plays, and advances twice to step 11. At that point the unit panel should still read "1". Within a timeout it should then read "11".